Data marks in charts hold a value and a source cell reference or expression. When the referenced table cells change, the marks keep showing the old number. Charts made from a table should follow its values on every recalculation, after loading, and after copying.

Right now CDataRectangle only stores source_ and value_. SetSource is a plain assignment, and nothing ties the mark to the formula engine, so a change in a cell never reaches the chart. My plan is for each mark to register itself as a cell reader when it is built and to unregister in a new destructor. SetSource tells the registry that readers changed, as does Serialize when loading, and CopyFrom goes through SetSource only when the source actually differs. I am using the GetDataSource and RefreshData overrides on the CBasicObj interface rather than having the engine cast to CDataRectangle, so pie slices can share the same hook.

RefreshData reads the source through ReadSourceValue. It returns 0 when the read fails or the value is equal, which keeps the old value and avoids needless redraws. It returns 1 only on a real change. A test should edit a cell the chart reads and confirm that the mark's value follows. It should also check that a copied mark keeps its source and still refreshes.